File operations such as removeItem and createDirectory report failure as an optional error, where a truthy value means failure. That reads backwards and is easy to drop silently. Results should state success or failure plainly, and any ignored failure should be visibly deliberate, in tests as well as in product code.

Today removeItem hands back an optional error, and callers such as the cache test for ResetRebuildsFromTheRecords simply discard it. createDirectory and ExclusiveFile::create follow the same shape, which is why other tests write ASSERT_FALSE on a successful createDirectory. The result type is moving to platform::Status, checked with ok() and error(). That type probably complains when a result goes unused, so every call site that drops the result has to say so. Here the test deletes the "nofile" movie only to set up a record whose file is missing. The outcome does not matter, so I chain ignoreError() rather than asserting.

Asserting success is the alternative, but cleanup paths can legitimately hit files that are already gone, and a failed removal would show up later anyway. The same treatment applies to the TemporaryFolder and Tree destructors, PNLocalVideoCache::remove and removeNonConvertedFile, log rotation, and export cleanup. Real checks, like logsDirectory creation, read status.error(). The test's assertions on the rebuilt cache stay as they are.